When the display's connection breaks, because the X server ends or a remote session drops, the program has no clean way to learn that it should stop. It can go on as if the display were still there, and a message box shown then could wait forever for an answer nobody can give, since nobody can see it. A lost display should end the program the way a quit does, through the main loop's usual check. From then on every message box should be answered at once, as it is when headless. The display backend has to be able to report the loss from any thread, including from inside the display system's own calls.

Today the only outside reason to end is a termination signal. The signal handler stores it in `gTerminationSignal`, and `TerminationRequested` reads that value. `ShowMessageBox` already falls back to `HeadlessBox` when no handler is installed or when `TerminationRequested()` is true. So a lost display needs no new path of its own. If the loss makes `TerminationRequested` true, the loop ends as a quit does and every later box is answered at once.

I'll add a lock-free `std::atomic<bool>` for the loss that is set once and never cleared. `ReportDisplayLost` stores into it and `DisplayLost` reads it, and `TerminationRequested` ORs it with the signal. I'm keeping it apart from `gTerminationSignal` rather than writing a fake signal number, because nothing signal-related should mistake a lost display for a signal. The atomic also keeps the report safe from any thread and from inside the display's own error callback, with no lock taken. A start that has not reached its loop yet goes on and ends there when the loop first asks. A box that is already open when the loss arrives is still up to the box handler. That probably needs a look in the backend, but it falls outside this file.

The header needs the two declarations, and the file's opening comment should mention the new cause. The test runs in its own child process because the flag lasts for the rest of the process. It should check that both `DisplayLost` and `TerminationRequested` start false, then report the loss. After that it should check that both are true and that a yes/no box shown after `NoBoxes` comes back as `kIdNo` at once.